The texture layer's load notices, which say that a picture or video did not open, are fixed Russian strings. When the picture reader refuses a file, its reason is English text added after a Russian prefix, so one notice can mix two languages. None of these notices can be translated. Users running another interface language see untranslated or half-translated messages, and the reader's reason can never be shown in their language. Every notice the layer raises should be translatable and carry the reader's reason in a form that can also be translated. The log should still record readable text.

Today every failure path in QLTextureLayer except failVideo calls failLoad with a plain std::string. That string is kPictureNotice, kVideoNotice, or pictureRefusal(error), which is the Russian "Картинка не открылась: " joined to the reader's English reason. The string goes into notice_, and notice() hands it out as std::optional<std::string>. Nothing along this path is marked for translation. Once the text is a std::string it is already final, so whoever displays it cannot translate it, and a refusal is inherently bilingual.

The fix is for the notice to stay a structured, translatable message until it reaches whoever shows it. The project has tavrilo::text::Message, so I'll use it for notice_, for failLoad's parameter and for the return of notice(). I could translate at the point of failure instead, but the layer works on its own queue, knows nothing about the UI locale, and also writes to the log. Carrying a Message lets the UI translate it while the log uses logText(). The source strings get QT_TRANSLATE_NOOP in the "Engine" context so the extraction tool finds them. kVideoNotice can stay a const char* with that marker and be wrapped with Message::engine at each use.

The picture notice should be one pattern, "Картинка не открылась: %1". The general case fills it with "файла нет или формат не подходит." and the refusal case fills it with the reader's reason. That means pictureRefusal takes a Message reason rather than a std::string. kPictureNotice goes away and a static pictureNotice() builds the general case through pictureRefusal. Translators then see the shared prefix once. For the reason to be translatable, platform::openPicture has to report its error as a Message, so openPicture's local error becomes one. The reader side also needs its English reasons marked for translation, and I'll check that whole path. In this file the warning log adds error.logText() to the file path.

I need to watch a few edge cases. The branch that chooses between the general notice and the refusal uses missing || error.empty(), so Message needs an empty() that means "no reason given". I'll move the error into pictureRefusal because it isn't used afterwards. openFile's failure keeps the existing choice between video and picture notices based on isMovieFile. Some paths don't change at all: openVideo and openFile still take std::string errors from the decoders, which only go to the log, and showStill's English log lines are the same. failVideo assigns notice_ directly, so it needs wrapping too. Otherwise it won't compile against the new member type.

Anything that reads notice() now receives a Message. That probably includes the engine's textureNotice(), which passes the layer's notice along and likely needs the same type change, plus the place that shows the notice to the user, which should translate it there. I still need to look at those callers. The header needs to include platform/text/message.h.

The tests currently compare notice() against raw strings. I'll add a small helper that turns the optional Message into its log text. Expectations then compare against pictureNotice().logText(), against kVideoNotice, and against pictureRefusal(Message(reason)).logText() for the hostile-scans case. The tests should pin down several things. A missing or broken picture gives the general picture notice, including the grain source that has no file. A missing or broken video, including a missing KESTAN clip, gives the video notice. A reader refusal carries that reader's reason. The next source still clears the notice. Large-texture refusals compare through the same helper.